Recovering a leftover rename journal, whether offering it to the user or finishing or undoing it, loads the whole journal into memory first: every step, every path. A run over a very large number of files can leave a journal big enough that recovery uses a great deal of memory, or fails outright, at the very moment the user is trying to get their files back. Recovery should read, summarize and replay a journal of any length while keeping memory use small. The report should still list every failure, and callers should be able to watch steps as they happen.

Today ReadJournal pulls the whole file into one string through ReadAll and then parses every line into a vector of CJournalEntry. SummarizeJournal takes that vector, and RecoverJournal presumably reads it again the same way before walking it forward to finish the run or backward to take it back. The recovery prompt in the UI does the same: it reads every entry only to build a summary. So memory grows with the journal twice over, once for the raw text and once for the parsed entries. On top of that, every recovered step is pushed into CRecoveryReport::steps, successes included.

I want a reader that holds positions instead of entries. CJournalSteps::Open reads the file once, through ForEachLine a chunk at a time, and checks every line so that a file that is not a journal is still refused up front. Along the way it records the file offset of every kBlockSteps-th step, the folders involved for the summary, and which step each recorded copy (the made version) belongs to, since those lines sit apart from their steps. ForEach then uses pread to read one block back at a time, forward or in reverse. Reverse order is the reason for block offsets rather than a plain sequential reread. The first format reorders its records when read, and its runs were small, so I keep it whole in m_firstFormat instead of complicating the block scheme. The descriptor stays open, so the class has to be non-copyable and close it in its destructor.

There is an edge case in the time between Open and ForEach. The file could shrink or change. ReadAt fails on a short read, and ForEach has to return false rather than hand back partial data. A line cut short at the end of the file still means "not a journal", as it did before.

The report is the other thing that grows. RecoverJournal gets an optional onStep callback. When it is given, each step goes to the callback and the report keeps only the failed ones. Without it, behaviour stays as it was. Temporary names left on disk still have to be reported, but not twice when a failed step already named the same path, so CRecovery tracks failed sources in a set. SummarizeJournal now takes CJournalSteps, and the UI prompt switches to Open. ReadJournal stays for callers that want everything at once, and its comment now says "whole".

Tests should cover these points. A journal with more than kBlockSteps steps should come back in order and in exact reverse. Copies should attach to the right steps across block boundaries. A truncated or malformed file should fail Open and give the right errno when it cannot be read. The first format should still work. With onStep, every step should reach the callback exactly once, only failures should land in the report, and a leftover temporary should never be reported twice.